Newer clients ship their maps as containers named like map2LegacyMUL.uop or map2xLegacyMUL.uop instead of plain map2.mul, and the editor does not recognise them, so those installations cannot be opened or copied from. The map files should be recognised under either naming, with the variant still told by the plain name and size. The unused size-text geometry lookups should go.

Today the variant header only knows plain names: isMapFileName accepts map0.mul to map5.mul, and detectMapVariant works from that name plus an exact size. A container file carries a different name, so nothing matches it. I plan to keep variant detection keyed on the plain form. I will add a function that maps a container name back to "map<N>.mul" and returns any other name unchanged. On top of that I want a facet parser that reads "map" and a digit 0–5, and rejects a following digit so "map10…" is not taken as facet 1. I also want a size check against the variant table. Adding container names as new rows in the table would triple every variant for no gain, and the size still has to be the plain one. The container's own size probably differs, so whoever builds the identity (plainMapIdentity, used by the map-copy code) has to supply the plain size.

Meanwhile blocksAcrossOf, blocksDownOf and largestCoordinatesOf, along with the bySizeText helper, have no callers once the map view takes its geometry from the draw source. They go, and so do their test lines. The map-copy height table duplicated blockHeightOf, so mapCopyBlockHeightOf should just forward to it. blockHeightOf stays for windows that work from texts. Tests should pin both container spellings in any case for facets 0–5. They should reject facet 6, a second digit, and other suffixes, check that non-container names pass through plainMapFileName untouched, and check isKnownMapSize against every row.